Under "overwrite existing files", converting a list such as song.wma and song.mp3 can let the first job's output replace the second row's input before it is read. The current guard only protects a row's own source. When the output is renamed to avoid this, the status still says "OK - Overwritten". An output folder that is unset, or a standard folder that resolves to "/" when HOME is missing, sends outputs into the root directory. A folder that cannot be created also shows its warning twice. Inputs must stay intact, statuses must be truthful, and an unset folder must give a clear error.

Today GetOutputFileName resolves the target name and, if the path is taken, asks IfExistsRule, a helper private to this file that reads the overwrite choice from TNamingInputs. Under opOverwrite it renames only when IsSameFile(out, name), which covers the row's own input and nothing more. With song.wma and song.mp3 both queued, the first job's output is song.mp3, the second row's source. It gets overwritten before that row runs, and the status still reads OKOverwrittenText. I want the naming step to know every input of the run. Any output that would land on one of them gets a numbered name and reports OKRenamedText, because nothing was overwritten in that case. The protection travels in TNamingInputs as an optional in.Protected set that the run fills. Callers that leave it unset behave as before except that a rename onto their own input now reports OKRenamedText, so one existing naming test changes.

I am moving IfExistsRule out of the anonymous namespace and changing it to take a TOutputControls pointer instead of the whole naming input. The run, which now writes through a temporary file and commits it afterwards, can then apply the same overwrite decision without building a TNamingInputs. I am also adding an optional plannedName out-parameter. It receives the slash-cleaned name before any numbering, so the caller can see which name the numbering started from. The run probably uses it when it reports or commits the job, and I still need to check exactly how it uses it.

Next is the root directory. For the predefined locations, SetStandardFolders and the run's constructor copy QStandardPaths::writableLocation directly. With HOME unset, or with a location that cleans to "/", that means outputs go to the root. I am adding UserFolder, which returns an empty string in both cases, and using it in both places so they agree. In the output-folder switch, when the outputs do not go beside the inputs and dir is empty, I return an empty name with in.NoOutputFolderText. The alternative is letting ExcludeTrailingDotAndSlash plus kSlash produce "/name". A custom folder of only spaces must hit the same error. The test expects that, so the folder text is probably trimmed before it arrives here, but I still need to confirm that.

The can't-create-directory branch currently calls ShowWarning and then CloseMainWindow. The run already presents errorText, so the message appears twice. I am dropping the ShowWarning call and keeping the window close.

Edge cases to pin down:
- A row whose own input is reached through a symlinked directory must still count as the input. IsSameFile keeps handling that.
- A differently cased file that is not the input must still be overwritten with OKOverwrittenText.
- The renamed case must report OKRenamedText even when only the input itself triggered the rename. That changes an existing test expectation.
- Skip and rename paths are unchanged.

For tests, the naming test should cover three things. First, an output that matches another protected input gets the _001 suffix, OKRenamedText, and a plannedName equal to the unsuffixed path. Second, an empty or blank custom folder yields an empty name rather than a root path. Third, the existing overwrite case now reports "OK - Renamed". At run level, "-OVERWRITE=OVERWRITE song.wma song.mp3" must leave song.mp3 byte-identical and produce song_001.mp3 and song_002.mp3. An unset custom folder must stop the run with a message.